When a JSON file opens but then fails to read because of an I/O error, the JSON reader and the list reader treat it as a missing or broken file. The list reader reports it as "not a JSON object", which misleads the user. The reader should give the real reason, and the list reader's message should say the file cannot be read.

Right now JsonReader keeps only an `opened` flag, and IsValid depends on that flag plus the parse state. Because of this, ReadSerialList cannot tell a missing file, an unreadable file and bad JSON apart, and every failure becomes "not a JSON object". The platform layer now has ReadFileText, which returns a platform::FileRead result, and DescribeFileRead, which turns that result into text. I will store that result in JsonReader in place of the bool and expose it as ReadResult(). IsOpen() becomes "the whole file was read", and a reader defaults to Missing. ReadSerialList checks IsOpen first and reports the description of the result. Only after that does it fall back to the JSON-object message. This reuses the same wording the settings loader and ImGui use, so I am not adding a second set of messages.

A test should point a symlink at /proc/self/mem, which opens but fails with EIO on reads at offset 0. It should check that IsOpen and IsValid are both false and that ReadResult is Unreadable. It should check that a file that does not exist gives Missing. It should also check the exact captured line: "JSON list <path> not read: cannot be read".